Several sources, including the function that builds the INSERT statement for a booking, do not match what the project's formatter produces. Running the formatter over them rewrites whole blocks: call arguments, brace initialisers, case labels and long string concatenations. Anyone who formats a file they touch therefore gets unrelated layout churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with no change to what the code does or to what the tests check.

The function that inserts a Buchungssatz into Korbanix.Kbx321Bew builds its statement with a single sqlFormat call. It passes a long INSERT format string, the escaped text of each field through EscapedField with its width, the cost centre, and BewSta cast to long. The arguments are aligned under the opening parenthesis of sqlFormat. Because the first literal is long and starts after "sqlFormat(", that layout does not match what the formatter wants for this file. It puts the break right after the opening parenthesis and indents every argument by one continuation step.

I want the file to look exactly like the formatter's output, so I am not choosing a layout by hand. The alternative is to wrap this call in formatter-off markers and keep the hand alignment. I decide against that. It would leave a special case in the file, and the vertical alignment of the argument pairs is no easier to read than the formatter's version. So I accept the reflow: the call opens on its own line and the format literals and argument pairs move left to one continuation indent. The format string pieces, the order of the EscapedField arguments, costCentre, and the static_cast<long> of BewSta stay exactly as they are. The comment above the call about the statement fitting in sqlBuffer also stays as it is. Nothing about the generated SQL changes.

Other files have the same problem and need the same treatment. In the record-filling tests, the fieldsOf map and the expected Fields literal get rewrapped, and the expected list becomes one entry per line. In the database tests, the DbRow expectations and the badges array are reflowed. One detail needs care there: the adjacent literals "M\xE4" "ller" are split so that the hex escape does not absorb the following letters. The formatter puts them on separate lines, but they remain two adjacent literals, so the string stays the same. In the fault-injection tests, the case labels in faultName lose their extra indent and each return moves to its own line. The long ternary and the PROCESSLIST query concatenations are also broken differently. All of this is whitespace and line breaks only.

The edge cases are the ones where a reflow could change meaning. Adjacent string literals must stay adjacent and must not merge with a hex escape. The SQL fragments must keep their internal spacing, because other tests compare the exact statement text. For example, the full-record test expects "'K05', '1',  '000', 'k', 'b',  'q',  -1, ..." with its double spaces. I will check that none of the literal contents move, only the breaks between them.

No new test is needed. The existing suites already pin this down: the statement-text comparison, the stored-row checks, the escaping test with quotes, backslashes and single-byte letters, and the largest-record test with BewSta at INT16_MIN. They should pass unchanged. A second formatter run over these files should then make no further edits.